The velmora-image command-line tests switch off the imaging service by clearing the process-wide imaging library names at the start of several tests, and nothing puts the old names back. Whatever runs afterwards in the same test program inherits an empty list, so results can depend on test order. Other suites have moved to a shared way of overriding platform settings that restores them on its own when a test ends, and these tests should follow. The surface class header also seems to have moved, and these tests should build against its new location.

At present each VelmoraImage test that compares the tool with an in-process c32bppDIB calls platform::SetImagingLibraryNames({}) first, so the surface is decoded by our own readers. The fixture's TearDown only removes the temporary directory, so the empty list stays in force after the test. Other fixtures handled this in their own ways: some restored a hard-coded "libvelmora-imaging.so", others saved the names in a member initializer and restored them in TearDown. With the shared environment object that now exists in platform/system/environment.h, I would rather make ScopedEnvironment a fixture member and assign env_->imagingLibraryNames in each test. Its lifetime then matches the test, and the previous settings come back when the fixture is destroyed, with no TearDown code to keep in sync.

I keep the assignment inside each test body instead of moving it into SetUp. That leaves the tests as they are and keeps the choice visible where it matters. The member is built before SetUp and the test body run, so it is active for every assignment. It is destroyed after TearDown has removed the directory, which does no harm here. Whether the tool started through run_tool reads the same settings probably depends on it running out of process, and I should check that before assuming the override reaches it. The c32bppDIB include also changes from surface/ to dib/, as it does in the other test files.

The tests pin down the same things as before: info and convert agree with the surface on the PngSuite files, PNG and bitmap output is correct and the original bytes are kept, PNG output without zlib fails and writes nothing, and icon and cursor entries are listed. What matters now is that they pass in any order next to the fixtures that need the default imaging names.